Every run of the batch program, and the window too, maps PROJ and the thirty-odd libraries it drags in (SQLite, curl, TLS) at start-up. Most sessions never open an IGN grid, so this slows every start and raises peak memory for no benefit. PROJ should be loaded only when a grid is first opened. A missing or unloadable PROJ part must then be reported to the user in Spanish, the same way a missing grid is. The rejilla method must stop the run before anything is written, while Helmert and the other methods keep working.

Today the grid code in IgnGrid includes proj.h and builds each grid as a PROJ pipeline directly. That means the executable links PROJ. The dynamic loader then maps PROJ and all its dependencies on every start, even though only the rejilla and geoid paths ever touch them. The start-up benchmark should show the difference once I split PROJ out, and printing the minimum next to the median will make the comparison less noisy.

My plan is to move everything PROJ-facing into a separate shared object. The program talks to it through a small C interface: a version, plus open, trans and close. I load it with dlopen the first time a grid object is built. I don't want to lean on the library search path or the current folder to find it. It should be located relative to /proc/self/exe, the same way the data folder is, so PREFIX/bin finds PREFIX/lib/talpor both in the build tree and after install. Using plain C types means no exception or C++ object crosses the boundary. A version check protects against a module from a different build.

Failure has to behave like a missing grid rather than throw. If the module file isn't a regular file, the message reads "no se encuentra …/talpor-proj.so, el módulo del programa que lee las rejillas." It is appended to "No se puede leer la rejilla X: ". If dlopen, dlsym or the version check fails, the message should carry dlerror's text when there is any. Once loaded, the handle is never closed, because opened grids live for the whole process. The headers of IgnShiftGrids and IgnGeoid need their comments updated, since the module's absence now also feeds Problem().

The batch test must pin down the real lookup rule. Copying the binary alone into the temp folder already covers the missing-grid case, but I now put it in dir/bin so that dir/lib/talpor is the expected module path. Two steps follow. First, with nothing beside the binary, rejilla exits 2 and names es_ign_SPED2ETV2.tif. Second, I symlink the real data dir as dir/share/talpor, so the grid is found but the module is not. The exit is still 2, and the exact message names both the full grid path and the full module path. In neither case may salida.csv exist. Finally, helmert must still succeed with exit 0 without the module, and its output should contain the expected DMS latitude for P1. That proves non-grid methods don't depend on PROJ at all. The test's leading comment should say that a missing PROJ module also refuses the run.